In the loans window, narrowing the list by typing only ignores letter case, and only for plain ASCII letters. Typing an accented letter, or a name whose case differs on an accented letter, fails to find loans that the main find would find. For example, "brazíl" does not narrow to BRAZIL and "CÁRLA" does not find the borrower Carla. Narrowing in the loans window should match the way the find matches, ignoring both case and accents, in either the borrower or the movie title.

Today `narrowedIn` upper-cases the trimmed typed term with `platform::upperAscii` and looks for it in the upper-cased borrower and the upper-cased title. That only folds ASCII case, so accented letters never meet their plain forms. It also redoes the upper-casing of both fields for every line on every keystroke. The find already has a folding that ignores case and accents, `find::folded`, so the honest fix is to use that and not grow a second, slightly different notion of "same text" inside the loans window.

I fold each line's borrower and title once, when the list is loaded in the refresh path, and keep them in a `searched_` vector parallel to `all_`. `narrow` then folds the trimmed term once and does a plain substring search over those strings, indexing `all_` by position. Because the two fields are joined into one string, I put a newline between them so that a term can't match across the end of the borrower and the start of the title. That relies on `find::folded` not producing a newline itself and on typed text not containing one, which is worth a quick check. An empty term still shows every loan, because finding an empty string always succeeds. `searched_` must be rebuilt whenever `all_` is, or the indices drift, so I clear and refill it right after loading.

A test should type an accented, upper-cased borrower ("CÁRLA") and an accented, lower-cased title ("brazíl"). It should then check that exactly one loan stays open and that the listed title is the expected one.